The reader has tests for well-formed bitmaps and for a few specific faults. Nothing yet checks how it copes with arbitrary header damage or with files cut short at any length. We want assurance that any such input either fails with the library's own bitmap error or gives a picture the palette and index tools can still work on, with no crash or other failure. The command-line tool tests should also fail if anything at all is written to standard error, so that sanitizer reports are not missed.

Today the bitmap file tests build good files with the BMP builder and check particular failures one at a time. Nobody has walked the whole 54-byte header area with bad values or tried every truncation. So a missed bounds check in Parse, or in tools like PaletteTable and DecodeIndices that trust header fields, would go unnoticed until a user supplies such a file. I want a systematic sweep. I'll build a small 4-bit, 5×3 picture with a distinct 16-entry palette. For every byte offset below 54 I'll set the byte to each of 0x00, 0x01, 0x02, 0x7F, 0x80 and 0xFF. I'll also cut the file to every third length from zero up to one short of its full size.

For each input, Parse must either throw BitmapError or return a bitmap that PaletteTable accepts. For pictures of 8 bits or fewer, DecodeIndices must accept it too. I'll skip decoding when biWidth times Rows() reaches 1<<20. Corrupt width or height bytes can claim huge pictures, and decoding those only costs time. The product is done in int64 so it cannot overflow. Only BitmapError is caught, so any other exception fails the test. Out-of-range reads show up under the sanitizers.

To guard against Parse simply rejecting everything, I'll require more than 100 inputs to be accepted. Many single-byte edits touch fields the reader ignores, so that bound is fair. This needs the pixels.h and tools.h headers. In the idxroll and hueprint test fixtures, I'll have the run helpers expect empty stderr. A sanitizer report from a child process then fails the test instead of being dropped.